Several of the map-editor test sources no longer match the project's automatic formatting style. Some statements run past the column limit. Some wrapped initializers break in different places than the formatter would choose. Trailing comments in consecutive lines are not aligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and could trip any format check. The tests should be brought into the formatter's canonical layout without changing what any test asserts or how it behaves.

The tests in this file are correct, but a few spots are laid out differently from the formatter's output. In `LineCells.StepsAlongTheLongerAxis`, the `EXPECT_EQ` with its streamed diagnostic sits on one line that is too long. In `PenFollowsTheLineBetweenCursorCells`, the expected picture vector wraps earlier than it needs to. In `PenPlacesAutotilesWithBordersTowardsOtherGroups`, the `PatternOfMask` call is split in the middle of its OR-ed mask expression. In `ShapeInteriorOfAutotilesHasNoBorders`, the two consecutive trailing comments start at different columns. The other test files have the same kinds of drift: the palette case table, the painter initializer, the byte block with comments, and runs of misaligned trailing comments.

What I need is to apply the project's formatter, probably clang-format with the repository's configuration, and accept its output as is. I will not hand-tune the layout. If I wrapped lines "nicely" by hand, the next formatter run would just undo it. The point is that formatting the tree becomes a no-op, so the tool's choices are what count. That is why the long stream message moves onto a continuation line, the vector fills each line before wrapping, the `PatternOfMask` argument stays whole on its own line, and trailing comments in a block line up.

The edge cases are all about not changing meaning. The expected picture strings must stay in the same order and keep the same contents, only rewrapped. The mask bits `kTop | kBottom | kLeft` must stay intact. The streamed message text, including the arrow, must not change. Comments must stay attached to the assertion they explain. In the other files, the case table entries and the byte values keep their order, and the comments about columns still need to sit next to the right rows. That deserves a quick look after formatting.

No new test is needed, because behaviour does not change. The check is that the full test suite still passes and that running the formatter again leaves these files untouched. That confirms they are now in the canonical form.